The client keeps web-panel, shuffle, ad, chat, scoring and reward fields in one catch-all game state. Each of these should live with the subsystem that owns it. The catch-all is hard to reason about and hard to reset per hand in tests. Web-panel navigation in particular should read and write the window's own state.

Right now StateOf hands back a GameState::WebPanel. It picks c.game.WebBrowser1Panel or c.game.WebBrowser2Panel depending on the panel number. NavigateWebPanel works on that reference: it sets Address and marks Shown as -1. These panels are window chrome, not game rules. The same goes for the shuffle flags and the ad fields. So the panel type and both panel instances move into window::WindowState. StateOf will then return window::WindowState::WebPanel& taken from c.window, and the local in NavigateWebPanel changes type with it.

I could leave a type alias under GameState to keep the old name working. I'd rather not, because a leftover alias would hide the ownership I'm trying to make clear. The panel == 1 choice between the two panels stays exactly as it is.

Other code has to follow. The game-over path that lays out WebBrowser2Panel needs updating. The login tests need to look up WebBrowser1Panel, GameAdName and GameAdFile on c.window. The fuzz setup currently resets GameState wholesale. It now has to reset the moved window fields one by one, so that pictures, sounds and windows survive. A test should pin down the split: a web address sets Address and Shown = -1 on the window's panel 1. A non-web address leaves that panel empty with Shown still 0, and GameAdFile stays untouched.